The selection aid takes a reference to the whole page-elements bundle, even though it only touches the answer input and the special-character panel. That hides what it really depends on and ties it to every page widget. Narrow its dependencies to what it actually uses, the same way as for the other drill classes.

Right now Auswahlhilfe stores a reference to Seitenelemente and reaches into it for auswahlliste, eingabe[1] and sonderzeichen. Nothing else in the bundle is used, but every user of the class has to hand over the whole thing, and it is not clear which widgets the aid relies on. The other drill classes (Lernsitzung, Lerntasten, Lernbefehle, Sonderzeichenfeld) have the same problem. So each one gets its own small nested Teile struct. Here it holds a reference to the Eingabefelder group and the sonderzeichen widget pointer, and it is stored by value. Storing it by value is fine because it only contains a reference and a pointer. It is also better than passing the two as loose constructor arguments, because all these classes then follow one pattern.

In the implementation, eingabe[1] becomes eingabe.antwortfeld and auswahlliste moves under eingabe. The include switches to the new seitenteile header. The code that builds these objects probably needs updating to assemble each Teile. Behaviour should not change. A check that choosing entries 1 to 3 still fills the answer field, and still advances when the choice is correct, would cover it.